Tiling patterns that leave out /Type, as cairo writes them, are not recognised as tiling patterns. The pattern content is therefore not drawn the way a form is, and text or fills painted with such patterns come out wrong. Such streams should be typed by /PatternType 1 when /Type is missing.

In createStreamObject a stream becomes a FormXObject for a tiling pattern only when its /Type is /Pattern. Forms already get by without /Type, since a /Subtype /Form is enough. A pattern has no /Subtype, though. /Type is optional for it, and cairo omits it. Those streams are therefore never given form typing, and the pattern paints nothing useful. So when /Type is absent I'll also accept /PatternType when it is an integer number equal to 1. A real 1.5, a shading type 2, or an explicit different /Type such as /Other must not count. Checking isInteger guards against 1.5 being read as 1. An explicit wrong /Type keeps priority, so I only consult /PatternType when there is no /Type at all.

The test should feed dictionaries, each with a /BBox and a short stream, and pin down which ones come out as kClassFormXObject. These are: the full form, the bare /Subtype /Form, /Type /Pattern, and the cairo-style dictionary with no /Type. The negative cases, which must not become forms, are /PatternType 2, /PatternType 1.5, /Type /Other with /PatternType 1, and /Subtype /PS.